A resumed download can be accepted even when the rest of the file never fully arrives. Two cases slip through. In one, the server sends a 206 part with no length and the connection closes early. In the other, the part carries a length that stops well before the end its Content-Range names. Either way the file should be refused and the previous good copy left in place. The resume test should cover both cases.

Today Attempt works out the expected total only from the body length. It sets totalKnown from lengthKnown and total as offset plus length. DecideResume reads the Content-Range only to decide whether the resume is valid; its end is not used afterwards. So a close-delimited 206 with no length has no expected total, and a body cut short looks like a complete one. A 206 whose length is shorter than its range sets a wrong total, and that total is met. I want the parsed Content-Range on a 206 to fix where the part ends. If offset plus a known length disagrees with range.last + 1, the attempt fails. Otherwise total becomes range.last + 1 and totalKnown becomes true, so any body that stops short is caught by the same end check used for sized bodies. To do this I keep the header in a local contentRange so I can parse it a second time after the decision.

In the test I add two server modes that apply only after the first, broken attempt. "rest-cut" sends a close-delimited RangeAnswer cut at 50000. "rest-short" sends 1000 bytes under a range of 180000-299999/300000. Both must make download return false and leave "previous good copy" in out.dat.